Reading an answer's text line by line is slower than it should be. Each field goes through a virtual call, whether the line is a decoded text or a held line that is decoded a block at a time. I want field reading to cost less per field and give exactly the same fields, the same rest and the same expected counts. A held line that is not GB 18030 must still report that it failed.

Right now `AnswerFields` is an abstract base with two subclasses. `FieldCursor` walks a plain text, and `HeldLineFields` decodes a held line block by block and joins fields that run across blocks. `read(fields)` is probably written against the base, so every `next()` is dispatched virtually and cannot be inlined, even though almost every field lies whole in the text or block at hand. I could template `read` on the cursor type, but that duplicates the parsing code. Instead I'll fold both into one concrete `AnswerFields`. It holds a `QStringView text_` that points either at the given text or at the current `block_`, plus a `HeldLine*` that is null for plain text. `next()` then becomes an inline fast path that falls back to `nextAcrossBlocks` only when something is joined or no bar remains.

The behaviour that differs between the two modes has to survive. `rest()` is `joined_` for a held line, which `nextBlock` fills with the unread tail, but `text_.sliced(at_)` for plain text. `expectedCount()` is the precounted `bars_` for a held line but the count of `|` in the text otherwise. For plain text, running out of bars must simply return false and never touch a line. `failed()` still matters only for held lines. The four call sites here switch to the one type.

Separately, in the ASCII fast path I'll test `isPlain` on the byte first. All the conditions are side-effect free, so the result stays the same. The tests should pin down that a held line in steps of any size yields the same fields as the whole text, and that bytes which are not GB 18030 end the fields with `failed()` true.